A DICOM file whose Pixel Data is encapsulated, meaning an undefined length with item fragments, can arrive labelled with an uncompressed transfer syntax such as explicit VR little endian (1.2.840.10008.1.2.1). The reader should refuse such a file with a clear message rather than treat the fragment stream as raw samples. The message should be: "Pixel Data holds encapsulated fragments, but transfer syntax 1.2.840.10008.1.2.1 is uncompressed". This matters because the mismatch otherwise produces garbage pixels and hides the real problem.

The pixel-limit test fixture builds a small DICOM dataset and always writes Pixel Data as one defined-length element, under the element chosen by `pixelElement` and with the VR given by `pixelVR`, or OB or OW picked from the bit depth when none is given. It then wraps the dataset with transfer syntax 1.2.840.10008.1.2.1 through `readertest::fileWith` and checks that the reader refuses it. There is no way yet to write encapsulated Pixel Data, so the case where fragments sit under an uncompressed syntax cannot be tested. The refusal itself, with its check and its wording, probably still needs adding in the reader's pixel handling, where an undefined-length 7FE0,0010 under a native syntax is likely read as bytes now. I still need to look at that code.

I add a `fragments` flag to `Image` instead of a separate builder, so the existing `expectRefused` path is reused. When the flag is set, the fixture writes 7FE0,0010 as OB with length 0xFFFFFFFF. It then writes an empty basic offset table item (FFFE,E000 with length 0), one fragment item holding the same generated value bytes, and the sequence delimiter FFFE,E0DD. The encapsulated branch always uses element 0x0010 and OB, whatever `pixelElement` and `pixelVR` say, because that is the only legal encapsulated form.

The test sets `valueBytes` to 2 so the fragment has a small, even length. It should pin down the exact message text, including the syntax UID and the word "uncompressed". The reader must decide from the undefined length and the item tags, not from the size of the value, so that the refusal happens before any sample counts are checked.